When an image is printed at an extreme scale, such as a fit onto one remaining pixel or a frame dragged out to kilometres, the trim margins saturate at the ends of int's range. Computing the print job's destination rectangle then overflows. The rectangle should keep the image off the page rather than wrap to a bogus position.

PrintDestinationRect sums request.originX or originY with trim.left or trim.top in int before calling TenthMMToDots. It computes width and height the same way, as printWidth minus the two trim margins. At an extreme scale those margins have already been clamped to int's max, so adding them to an origin overflows. The sum wraps negative, and the rectangle's y can land on the page instead of far below it. The fix is to do the arithmetic in double. Casting the first operand is enough to promote the whole expression, and double represents every int exactly, so ordinary cases give the same results as before. This assumes TenthMMToDots takes or accepts a double and saturates when converting back. That needs a check, since the saturating conversions mentioned in the existing tests are probably what it relies on.

A test should build a layout in each of the two cases: the fit onto one pixel then moved, and the one-pixel column stretched far. Each layout should have a saturated top trim. The test should feed that layout into a PrintImageRequest and assert that the resulting dots.y exceeds the printable height. The same test can also pin the preview's edge warnings and the visible corner. Those probably need their own wide-type handling elsewhere.